The boundary-point layer writer still reads points from the old generic array of point entries and converts all of their coordinates again by itself, although the points now live in a flat table that outline resolution also uses, and their converted coordinates already exist. It also says nothing when a point falls outside the expected area. I want the writer to take the point table and the existing conversion results, and to print each warning point's area warnings to the console in input order. It should still work when the route changes no coordinates, or when point attributes were not kept.

Today write_point_layer takes an Array whose slots point to PointEntry records. It copies every x and y into two fresh vectors and runs transform_vertices over them with the input system, output system and variant. Then it writes one DBF record and one SHPT_POINT shape per entry, always filling every attribute field from the entry. The point data now sits in a flat table with x(), y(), id(i), alt_id(i) and optional per-point attributes, so the array path no longer fits. The whole-batch conversion also repeats work that is done elsewhere, and probably reports no area warnings at all.

The function will take the PointTable, a ConvertedPoints with x, y and a warns flag per point, the CoordinateTransform, and a console stream. If transform.changes_coordinates() is false, I write the coordinates as read. Otherwise, for a point whose warns entry is zero, I take the precomputed coordinates. For a point that warns, I convert it again on its own with transform.convert into a local AreaWarnings and pass that to print_area_warnings. This costs a second conversion only for the rare warning points. ConvertedPoints keeps only a flag per point rather than a warning list, and the messages come out in point order as the records are written. Storing every point's warnings up front would be simpler to read but heavier for the common case. The catch is that the single-point convert must give the same coordinates as the batch did. I am relying on that, and it needs a look in the transform code.

Attributes are kept only when the boundary-point layer is written, so I guard their fields with has_attributes(). When they are absent, NRP, OZR, STB, ZRD, BPP, RZG and RKRG are simply not set, and I need to check what RecordWriter leaves in unset fields. The texts nrp, ozr and rkrg come from the table's accessors, and the numbers come from PointAttributes. The ID field stays the DBF record count plus one, and the shape now takes the addresses of the local x and y.

The header changes its signature and its comment, and its includes change to match: the transform, outline and point-index headers replace the array header, and cstdio is added for the console stream. The source file can drop its own cstdio, vector, transform and point_entry includes, since fprintf still gets its declaration through the header. Every caller of write_point_layer must now build the table and the conversion results before calling it.

Tests should check several things. An identity route writes the coordinates as read. A converting route writes the batch results. A point outside the area prints its warnings exactly once, and warnings from several points keep input order. Record IDs stay numbered from one. Attribute fields stay empty when the table has no attributes.